Today, attaching a microphone that cannot be opened (a refused input, or a device already taken) looks successful. Nothing goes wrong until the mixer starts running, far from the call that caused it. The attach itself should fail with the mixer's failed-to-attach error. It should also leave no trace: no device registered on the audio side and no unit on the capture session. That way callers learn about a bad microphone at the moment they choose it, and the track stays empty rather than half-configured.

Right now AudioCaptureUnit::attachAudio removes any existing device on the track. If the new capture is null it returns. Otherwise it wraps the capture in an AudioDeviceUnit and wires up the sample buffer delegate. The microphone itself is not touched until startRunning opens it. The existing test shows this: after attachAudio, a FakeMicrophone still has zero opens, and it reaches one only after startRunning. So a device that refuses to open is accepted and kept, and its error only shows up later.

I want to validate the capture during attach by calling a check on it with the device ID before the AudioDeviceUnit is built. If the check throws, nothing has been appended yet. Because the old device was already erased, the track ends up empty. I rely on check being able to open and close the session. The AudioCapture side probably needs a default check that does this, which I still have to add or confirm. That means the FakeMicrophone will count one open at attach time. It must not leave handlers.onBuffer installed, and it reaches two opens after startRunning. The existing test has to be updated to match. I also need to confirm that the thrown AudioCaptureError is turned into MediaMixer::Error with Kind::failedToAttach somewhere on the path through the mixer's attachAudio. The engineer should verify this rather than assume it.

The new test attaches a working fake microphone first. Then it attaches a capture whose open throws AudioCaptureError with Kind::inputRefused. It expects failedToAttach, an empty devices() list on the audio IO, and no units on the medley CaptureSession. Putting a good device in first makes sure a failed replacement still clears the track instead of keeping the old device or a half-built unit.